The Apex tab carries its own copy of a lot of behaviour that other workspace tabs need too: switching between wide and narrow layouts, folding the controls and editor away, the editor toolbar's copy, cut and paste, the connection picker and status line, and the load, save and save-as dialogs for saved scripts. Keeping that logic inside the Apex screen means each tab that wants it reimplements it and the copies drift apart. The Apex tab should keep behaving exactly as it does now, with only its Apex-specific parts (running a script, its output panel, its saved-script texts) living in the Apex screen itself.

Today ApexScreen derives straight from QWidget and owns everything. It keeps the Services reference and pulls out the connections, auth, health, Apex and saved-script controllers. It tracks the loaded script id, whether the editor is expanded, and whether the layout is narrow. It declares its own resize and event-filter handling, a QueuedRebuild, a ControlsFold with its animation, and about twenty widget pointers: the scroll area, the picker, the editor box, the run, copy, cut, paste, save and load buttons. The coroutines for the load dialog, save-as, save-existing and making a connection active are declared here too. Only a few members are really about Apex: the ApexController, the SavedApexController, the output panel, the top-share ratio and the minimum output height.

The generic part should move into a shared base class, a WorkspaceTab in its own header under screens, and ApexScreen should derive from it. The base owns the layout modes, the fold, the toolbar actions, the picker, and the saved-item dialogs. It calls back into the subclass through a small set of virtual hooks. ApexScreen overrides _rebuild to refresh its own parts, _storeText to push editor text into the ApexController so the script survives tab switches, and _run to start the script. It also overrides _savedItems and _savedItemTexts so the shared dialogs work on the SavedApexController with the Apex wording from savedScriptTexts. The old _makeActive becomes an _itemLoaded hook that takes the loaded SavedItem. A script tied to a connection still makes that connection the active one. I could have used a helper object composed into each screen, but the fold, resize handling and rebuild queue all act on the widget itself, so inheritance fits better. _buildToolbar stays on ApexScreen, since only Apex has a run button and output panel.

The header therefore loses most of its forward declarations and the QCoro and QWidget includes. QCoro::Task and SavedItemTexts must then come from the base header. savedScriptTexts still returns SavedItemTexts by value, which is fine as a declaration. The constants kNarrowWidth, kCappedHeight, kTightHeight and kFoldMs leave this class. I need to check that the base declares them publicly, because tests that name them through ApexScreen will still resolve them through inheritance. The same goes for editorExpanded, isNarrow, isFoldAnimating and rebuildNow, which the tests call. loadedScriptId stays on ApexScreen, as its public name for the tests, but now reads the base's _loadedId.

Some edge cases need care. _storeText must not bounce the text back into the editor and loop, or lose the cursor. The fold must still skip animating while the tab is hidden or still being built. The loaded id must be cleared when the loaded script is deleted or when save-as creates a new one. _itemLoaded is a coroutine, so the screen may be destroyed while making the connection active. The base needs to guard against that, probably as the old _makeActive did, and I should confirm it.

Other files that need work: the Apex source file loses its layout, fold, clipboard and dialog code, which moves into the base implementation. The build files need the new source. ApexScreenTests and SavedScriptsTests stay friends and may reach into private members like _editor or _runButton. Those now live in the base, so the tests need to reach them through it, which the base must allow.

The tests should pin down that nothing changed for the user. Those are narrow and wide switching at the same width, fold and expand with and without animation, and copy, cut and paste acting on the selection or the whole text. Editor text must still reach the ApexController. Save, save-as and load must still use the Apex dialog texts and set loadedScriptId. Loading a script saved for another connection must still make that connection active.